The Windows and POSIX implementations of the dynamic-library layer put each function's opening brace on its own line. The rest of the project keeps the brace on the same line as the signature. This inconsistency adds noise to reviews and diffs. Both platform files should follow the project's brace style without any change in behaviour.

The Windows file defines note_failure, platform_open_library, platform_close_library, platform_library_symbol, platform_library_error and platform_program_directory. Each one opens its body with the brace on the line after the signature. The POSIX counterpart, which wraps dlopen, dlclose, dlsym, dlerror and readlink on /proc/self/exe, has the same layout. Functions elsewhere in the project probably put the brace on the signature line. These two files stand out, and any tool-driven reformat would touch them noisily later.

I am only moving each opening brace up onto the signature line. Bodies, comments, error handling through last_error and FormatMessageW, and the conversion from FARPROC to a data pointer all stay exactly as they are. The static qualifier on note_failure stays, and so do the signatures, so no header or caller needs to change. I am doing both platform files together so they remain mirror images of each other. I am not reflowing long lines or touching the if-statements written without braces, because that would widen the change beyond its purpose. There is no behaviour to test. The existing builds on Windows and on the POSIX target should compile unchanged, and any library-loading tests should pass as they do now. It is also worth checking that the other platform_* sources already follow this style.